The capture report's JSON has a hack for large counts. Qt's JSON types cannot hold a 64-bit unsigned count exactly. Any count above the signed 64-bit range goes out as a specially marked string, and a regular expression rewrites it afterwards. The other reports format timestamps each in their own way, and the figure summary's aligned columns are built inline.

The report should write every count as an exact JSON integer without that post-processing. Missing values and empty text should still come out as null. Timestamps should follow one shared convention. Downstream tools should be able to trust the numbers as written.

Today `toJson` builds the report from `QJsonObject` and `QJsonArray`. `optionalNumber` maps an empty optional to null. The `count` helper returns a `qint64` when the value fits. When it does not, it returns a string that starts with a NUL character and "count:", followed by the digits. After serialisation, `exactIntegers` runs a regex over the whole document and replaces each quoted marker with its bare digits. This works, but it is fragile. The output stays correct only while the escaping of NUL as \u0000 and the marker format match the pattern. Every new count field also has to remember to go through `count`. The `frames` field already skips it and uses a plain `qint64` cast.

The cause is the value type itself. `QJsonValue` holds integers only as `qint64` or as doubles, so a `std::uint64_t` has no home. nlohmann::json stores unsigned 64-bit integers natively, so I want to build the report with it. That lets `samples`, `fewest_hits`, `record_samples` and the two `samples_needed_*` optionals go in as they are, and the marker machinery disappears. I could keep Qt JSON and widen the marker trick, but that just spreads the hack further. Writing the JSON text by hand with the existing helpers in the text-formatting header would mean re-implementing nesting and escaping. Instead I will use a shared JSON-text header that offers a null-for-empty-optional helper, a null-for-empty-string helper and a serialiser. The hand-written JSON string and number helpers can then leave the text-formatting header. The dynamic-figures code that `toJson` calls through `insertDynamicFigures` has to switch to the same json type in the same step, or it will not compile.

For readability I will split the per-limit object and the limits-file object into small functions. The `board` block can go straight into the initialiser. The Qt strings (application name, version, port, input file, output failures) need an explicit `toStdString` conversion. Timestamps move to a shared ISO-time helper, with the local-offset form kept for this report so `start_time` and `end_time` keep their meaning. The results-record, JUnit, database and lot-report code move to the same helper with UTC forms, so all time text comes from one place. The figure-name column alignment in `summary` moves into a shared helper taking `figureRows(result)`, since other summaries probably want the same layout.

I need to watch several edge cases. The catalog figures used to drop non-finite values to null explicitly with `std::isfinite`. With nlohmann a NaN dumps as null by default, but I should check that the null-for-empty-optional helper or the serialiser guarantees that, rather than relying on it by accident. Invalid timestamps used to give an empty string, and the new helper's behaviour there still needs a look. `missing_code_count` becomes the vector's size, an unsigned type, instead of an `int` cast. That is fine in JSON. Invalid UTF-8 in identity text would make a plain `dump` throw, so the serialiser has to handle it.

The output format should stay the same for consumers. Qt's `QJsonObject` sorts keys, and nlohmann's default object is a sorted map, so key order should not change. I pass an indent of 4, which probably matches Qt's indented layout. Empty notes, sources and board fields still become null. `misfit_reason` and `figure` keep their null when absent.

Tests should pin down the following. A sample count above the signed 64-bit maximum must appear as bare digits, not as a string. An unavailable or non-finite figure must be null. Empty identity fields must be null. `limits_file` must list command-line overrides with the file and command-line values. `start_time` must carry an offset and milliseconds. `output_failures` must appear only when there are failures, and `port` or `input_file` must follow whether the run was live.